Decoding UTF-8 to UTF-16 is quick for plain ASCII, but text with frequent two-byte characters, such as German prose with umlauts, drops to one sequence at a time. I want the SSSE3 and AVX2 kernels, and a new AVX-512 kernel, to decode blocks of ASCII and two-byte sequences at once. Each kernel must accept exactly what the portable decoder accepts, produce the same text, and never write past the room it is given. Tests, the fuzz target and the benchmarks must be able to run every kernel, including "avx512", on any processor that has it.

Today the decoder body, WellFormedPrefix, is templated only on whether it writes and whether it is bounded. Its only vector shortcut is for ASCII runs, so every two-byte sequence goes through the scalar lead-and-continuation path. I am adding a third parameter for a set of vector two-byte steps, where TNoTwoByteSteps means none, and a TUtf8Kernel::Avx512 entry. That kernel uses BW, VBMI and VBMI2 for the decoder. The check keeps using AVX2's validator, so the feeder maps Avx512 onto TAvx2Utf8Validator, and BestUtf8Kernel tries Avx512 first. Tests need a way to choose the decoder kernel, so the header gains DecodeWellFormedUtf8With. A kernel the processor lacks falls back to the portable one.

The risky parts of the new steps sit at boundaries. Each step reads one byte past its block. A lead byte that ends a block is carried into the next block. A lead that ends a whole chunk has already had its unit written, so its continuation must either be taken right there or the lead must go back to the scalar decoder. A chunk is only entered while more than Chunk bytes remain, and, when bounded, while room minus units is at least Chunk. So faults near the end of the input and tight output room both change which path runs. Random text alone would seldom land a fault exactly on byte 15, 31 or 63 of a step, or at a chunk edge.

So I am building the inputs on purpose. I use four fillers ("a", "ä", "aö", "abß") to shift where two-byte sequences fall against step edges. At every offset up to 270 whose remainder mod 16 is 0, 1 or 11 to 15, I place a probe: either one more two-byte sequence or one of the existing Sequences(). Those remainders cover the neighbourhood of 16-, 32- and 64-byte boundaries. If the head before the probe ends in a lead byte, I chop it, because a cut lead is already a fault that the probes cover. After the probe comes a tail of 0, 1 or 140 bytes, so the input either ends at the boundary or runs on into further steps. I also add 3000 seeded random samples of under 523 bytes. They are mostly ASCII and two-byte pieces, with faulty or longer pieces mixed in at a random rate.

The test extends the existing Utf8KernelTable. It adds an avx512 row and skips any kernel the processor lacks, rather than starting a separate suite. The portable decoder gives the reference. I first assert that the reference's unit count equals the size of QString::fromUtf8 on the accepted prefix, so the reference itself is tied to Qt. For each kernel I then compare the counting mode with nullptr and 0, and the decoding mode with room n, room exactly Units, and room Units plus 9. Room exactly Units stops the bounded chunk loop early and exercises the tail path.

For writes beyond the room, I pad the output with 40 guard units of 0xFFFE and check that all of them survive past `room`. That catches scratch written outside the room, which the step comments promise never happens. Checking the decoded text against Qt's output also catches wrong units written for a carried lead. std::count needs <algorithm>.

Finally, the inputs must not be almost all valid or almost all faulty, or half the comparisons would test little. I count the inputs the reference accepts whole and require that share to be strictly above one fifth and below four fifths.